When a venue file holds a value the window cannot take, such as a plane 1 length of 3e9 m, the load is refused with a bare "Range check error". The message should instead name the field, the value and the range its up/down allows, so a user who edits files by hand can find and fix the bad value.

In the ShownControls test of refused input, the row that sets plane 1 to "3e9" expects the message "Range check error", with the note that no up/down reaches it. The loader now produces messages that name the value. Other tests expect "NumBoxes1 = -1: a cabinet count cannot be negative", "FTValue = 1E308: outside the 100 to 1000 of its up/down", and "Plane1Length = 3000000000: outside the 0 to 1000 m of its up/down". So this table row has to expect that Plane1Length text, and the stale note goes with it.

The LoadRollback test for the same file expects the text followed by the path and ", line 10". Here I match only the core message, which is probably how this table compares its strings. I still need to check that. The row should also keep proving that a refused value changes no controls, since the table's name says so. The length of 3000000000 is printed with no exponent, and the test should pin that down.